The menus give no access to the dithering and palette-generation settings of the color pipeline, or to the built-in palettes that the command line already lists. Users should be able to pick a dither and its strength, toggle serpentine scanning, refine the palette or make it perceptual, and load a built-in palette, all from a submenu under Colors.

The Colors menu now ends with item 41, the color Palette submenu, so it holds 9 entries. The menu test pins that count and its last item. The plan is a new submenu at column 19, row 4. That matches how color Space and color Palette sit beside Colors, and it avoids crowding the palette menu further. The submenu holds value fields for dither kind, strength and built-in palette number, plus label rows that name each dither number. It also holds check boxes for serpentine, refine and perceptual, and a load command. The refine and perceptual boxes are gated by kIfUsePalette. Item numbers continue from 112, so kItemCount, kMenuCount and kActionCount all go up, and new ValueIds are added.

The table test has to follow these changes. Colors goes from 9 to 10 entries with last item 112. kMenuRetro gets a row: column 19, row 4, 12 entries, last item 123. The first field, 14, in the other cases stays as it is. The new value bindings and the load action still need handlers elsewhere, and I will look at those separately.